Tests that check what a message box says read the box's text field directly, and each suite does it its own way, some stripping line endings by hand. They should all check the message as the user sees it. Library-upgrader tests should also not leave shown release notes behind after each test.

Today every test that inspects a CMessageBoxDlg calls MessageField()->text() itself. That ties the tests to how the field stores its text. One suite replaces "\r\n" and then "\n" with " | ". A journey test calls simplified() because the box wraps long lines. The upgrader test's Read helper and the startup suites compare the raw field text. I'd rather have one shared test helper that returns the shown message, probably with line breaks as plain "\n", and use it in every place. Then a change to the box's internals touches one function, not every suite. The " | " replacement can drop its "\r\n" step, and the simplified() call stays where wrapping matters.

In the upgrader fixture I also add a destructor that removes any release notes the upgrader showed, so one test cannot leak them into the next. This needs upgrader to be set whenever the fixture is destroyed, which I still need to confirm. The tests should pin the exact message text, including the line breaks between parts.